The code that totals, prints and writes out the figures for an agent running in another process (forfeits, faults by kind, late answers, answer times) only accepts the whole run summary, and so depends on the study summary module. These exec figures should exist as a self-contained record that this code can use without the full run summary. The run summary should still carry them, and all output should stay exactly as it is today.

Today SummariseExec, ExecLine, PrintExecSummary and JsonExecSummary all take a RunSummary. The exec header only forward-declares RunSummary, and the implementation includes study/summary.h just to reach the exec, forfeit, faults, lateAnswers and answers fields. Those five fields sit at the end of RunSummary under their own comment. So the exec code is tied to the run summary even though it only touches its own small group of fields, and summary.h cannot include the exec header without a circular dependency.

I'll move those fields, with the same defaults and comment, into a struct in the exec header and have RunSummary inherit from it. With inheritance, existing callers that pass a RunSummary still bind to the new parameter type, and code that reads s.exec or s.faults on a run summary keeps working. A member object would have meant renaming every access, and its natural name clashes with the bool exec field. summary.h then includes the exec header. The exec header needs <map>, and AnswerTimes has to be complete there, which I need to check. The implementation drops study/summary.h and includes formats/json_writer.h directly, since it probably got that header through summary.h. A test should check that Summarise still fills forfeit, faults, lateAnswers and answers for exec games, that the text and JSON output are unchanged, and that nothing is printed or written when only a built-in agent played.